The end-to-end harness can run the sensor only against the simulated controller: the run helper takes the controller configuration text and starts the simulator itself. Some tests need a different process listening on the other side during a sensor run, and today that means copying the whole sandbox, profile and trace setup. The sandbox run should take whatever peer process a test chooses to start, or none. Existing controller-based tests should behave as before, and their skip check should keep working when the simulator is not built.

RunAgainstController builds a Sandbox, writes Morvaset.ini with the OutputDialect line when a dialect is given, writes A.Prf, and assembles the arguments as A.Prf, the words, then Profiler.Prf. When the controller text is not empty, it emplaces a SimulatedController into a std::optional bound to the sandbox path. It then runs the sensor and reads Profiler.Trc back with the timestamps masked. The simulator is hard-wired into that sequence, so no other peer can take its place.

I'll split it. RunWithPeer keeps the sandbox, argument and trace steps. It takes a PeerStarter, a std::function that gets the sandbox and returns a std::unique_ptr<PeerProcess>, with null meaning no peer. The peer is held in a const unique_ptr declared before RunSensorIn, so it lives through the sensor run and goes away when the function returns. RunAgainstController becomes a thin wrapper. Its lambda returns null for empty controller text; otherwise it writes controller.conf into the sandbox and starts a PeerProcess on SimulatorProgram() with that path. I chose a callback rather than passing a program path and arguments because a starter can first write its own files into the sandbox, as the simulator needs. I also build RunOutcome in a single initializer and drop the optional include.

Other code has to follow. The header declares PeerStarter and RunWithPeer and includes functional, memory and peer_process.h. The test fixture now skips when SimulatorProgram() is empty instead of calling SimulatorAvailable(). Whatever still refers to simulated_controller.h probably needs a look. Tests should confirm that the empty-controller case starts no peer and that the documents and traces of the controller runs stay the same.